If a restore from an archive is killed partway through, hidden temporary extraction files are left behind in the target folder and stay there for good. The next restore into that folder should clear away such leftovers, so interrupted runs don't slowly clutter users' data directories.

Ruecksichern currently only creates the backup folder if one is given and then goes straight into the per-entry check in pruefung and the extraction. The extraction evidently writes each entry to a temporary file in ordner first and only afterwards puts it in place of the target, since the temp files are named with the prefix ".zq-entpacken-". When the process dies between those steps, the temp file stays in ordner. The target itself was never touched, so the only harm is clutter, and nothing cleans it up later.

I will sweep ordner at the start of every restore, before anything new is extracted. I'll match the prefix pattern and include QDir::Hidden, because the dot-prefixed names would otherwise be skipped on Unix. With QDir::Files, directories are not touched. I don't check the result of QFile::remove: a file that can't be removed only means the leftover remains. One thing I still need to look at is whether the code that creates the temp files really uses exactly this prefix, and whether two restores could run in the same folder at once, because the sweep would then delete the other run's live temp file. A test should place a stale ".zq-entpacken-" file in the target folder, run a restore, and check that the file is gone while all other files are unchanged.